The net build driver's closing "データチェック結果 OK." line is built inline. It converts its own CP932 copy of the text on every job. The tracer and other report writers keep their own copies of the report's fixed texts. These texts should come from one shared place, converted once, so the wording and encoding cannot drift between the writers of the same report.

At the end of CNetBuildRun::TraceNets, when flags.finding is still zero, the code builds the closing line by hand. It starts from "\n", appends platform::text::Sjis of "データチェック結果 OK.", and passes the result to report.Append. That is the file's only use of the cp932 header. The tracer builds its own Sjis texts in the same way, for example in PartLine, which is being removed there. So the report's wording is scattered, and the strings are converted on every call. The new report header declares ReportTexts(), converted once per process, and its allClear field is documented as the driver's closing line. I use that field and drop the include.

The condition does not change. The line is still appended only when finding is 0, with a newline in front, through Append, which writes CR LF. A test should run a clean drawing and check that the report ends with the CP932 bytes of "データチェック結果 OK.". It should also check that a drawing with any finding leaves the line out.